The screenshot test for window views saves images of the main window and the settings window, but not the codec settings dialog. Its layout changes go unreviewed and can regress unnoticed. The dialog should be captured with realistic values alongside the others.

The ScreenshotsWhenAskedFor test in the WindowViews fixture drives the program's models, waits briefly with QTest::qWait(20), and grabs each view into the output folder, ending with the settings window in its custom frame size state. The codec settings dialog already exists in the Qt UI layer but never shows up in that set. So whoever reviews the screenshots cannot see how it renders.

I plan to build a CodecSettingsDialog directly from an initializer of the values it displays: a codec name such as "MPEG-4 Part 2 Video", quality 75, a bitrate of 1800, and a few flags. I'll show it, wait the same 20 ms, and save the grab as codec-settings.png. I construct it standalone rather than opening it through the settings window, because that keeps the capture deterministic and avoids driving modal flow. The test needs the dialog's header included. The field order in the initializer must match the settings struct the dialog takes, so I still need to check that. As with the other captures, the check is that save returns true.